Exporting fire-flow results to GeoJSON has several rough edges. The rows a stopped run leaves in "<inp>.TXT.partial" are not matched to their INP file. The output is truncated before anything is written, so a failed export destroys the old file. Naming the results or INP file as the output overwrites an input, and a directory or FIFO is not refused up front. There is no way to send the GeoJSON to standard output with "-". Results rows that name no junction of the network, or repeat one, pass without any warning. All of these should be fixed.

Today NetworkOfResults drops only the last extension. For "net.inp.TXT" that gives "net.inp", but for the rows of a stopped run, "net.inp.TXT.partial", it gives "net.inp.TXT", which is the wrong network. I will strip a ".partial" extension first and then the usual one. I will also update the header comment so it names both forms.

WriteResultsGeoJsonFile opens a std::ofstream with trunc and streams the GeoJSON straight into it. Any failure partway through leaves a cut-off file where a good one used to be. Nothing checks what the path is. If the user names the results file or the INP file as the output, ExportResultsGeoJson has already read both into memory, so the export "works" but the input is overwritten. A directory or FIFO only fails, or blocks, once the open is tried. I want every refusal to happen before anything is written.

So the function takes a span of input paths and throws files::FileError when the output equals one of them. It compares the paths directly, and also with std::filesystem::equivalent in its error_code form, because equivalent reports an error when the output does not exist yet, and that case must simply fall through. Then, if the path exists and is not a regular file, it refuses. Only after that does it render the whole document into a std::ostringstream and hand the bytes to files::ReplacingFile, which replaces the file whole. It checks the fwrite count and keeps the errno text in the error, as the old message did, and commits last. Patching the old ofstream path instead would still truncate first. Buffering the full text in memory is fine for a GeoJSON of a single network. The inputs span defaults to empty, so any other callers keep compiling, though they should probably be looked at to see whether they too should pass their inputs.

ExportResultsGeoJson gains an optional std::ostream pointer. When the output is "-" and a stream is given, it writes there directly. Without a stream, "-" stays an ordinary file name, so library callers that pass no stream still get the file behaviour they had. The function now also returns a warning string, and the command that calls it needs to print that string when it is non-empty. I still need to find and update that caller.

The warning comes from a check of every row against the map. A row whose check ID is not found, or is found but is not a MapNodeKind::Junction, counts as unknown. A row whose junction was already seen counts as repeated. A vector of flags indexed by node keeps this linear. RowsOutsideNetworkWarning builds one line from the two counts, with singular and plural wording and a semicolon only when both parts appear. It returns empty when nothing is wrong, so callers can test for emptiness.

Tests should pin down the following:
- NetworkOfResults maps both the ".TXT" and the ".TXT.partial" names to the INP path.
- Export is refused when the output is the INP or results file, including under a different spelling of the same path, and that file is left unchanged.
- A directory as output is refused.
- An existing output keeps its contents when writing fails.
- "-" with a stream writes the document to the stream and creates no file.
- The warning gives the exact counts, with one and with several of each kind, and is empty for a clean table.